The compact fast path for reading policies does more work than it needs to. Policies often carry long plain strings, such as 64-character hex keys and content IDs. Today these are scanned eight bytes at a time, and when a word holds a special byte the scan falls back to going byte by byte. The fast path also works out the numeric value of every unsigned member, even though only "allowed_ops" is ever used. I want this path faster on long strings and numbers. Every input must still get exactly the result it gets now, including UTF-8, DEL, invalid bytes and escapes that come late in a long string.

Right now `plain_string_end` reads the string eight bytes at a time and passes each word to `has_special`. That function only says whether the word holds a quote, a backslash, a control byte or a byte above 0x7F. It cannot say where. When it finds one, the loop breaks and the byte-by-byte tail walks the word again to find the byte. For a 64-character hex string that is nine word tests, then a second pass over the last word to find the closing quote.

The zero-byte tricks in `has_special` already hold the answer, because each flagged byte has its high bit set. Subtraction borrows only run from lower bytes toward higher ones. So a true match can wrongly flag bytes after it, but never a byte before it, and the lowest flag is exact. I can turn the test into a function that returns the index of the first special byte: `countr_zero` of the flags divided by 8, or 8 when there is none. That needs the bytes in memory order, so on big-endian targets I byteswap the word first. While doing this I can drop the `& ~w` on the below-0x20 test, since it is ORed with `w`, which already covers the bytes it would clear. Once I have the index, the answer is direct: if that byte is '"' the string ends just after it, and otherwise the string is not plain and I return 0. There is no second scan.

Where SSE2 is available I add a 16-byte step ahead of the word loop. A signed `_mm_cmplt_epi8` against 0x20 flags control bytes and, because they are negative as signed bytes, every byte above 0x7F. Two equality compares flag the quote and the backslash. The movemask plus `countr_zero` gives the position the same way. DEL (0x7F) is flagged by neither path: signed it is 127, and in the word test 0x7F minus 0x20 keeps its high bit clear. Both paths therefore agree with each other and with the current behaviour. Whatever is left after the wide steps still goes through the eight-byte loop and then the byte loop, so short strings and the tail still take the same route.

For numbers, the current loop builds `value` for every member while it scans the digits. I split this into two steps. First I scan past the digits, keeping the rule that a leading '0' stands alone. Then, only when the key is `Key::AllowedOps`, I fold the digits from `first` to `pos` into the value. The overflow check becomes a comparison against `UINT64_MAX / 10` and `UINT64_MAX % 10`, which is exact and avoids a division per digit. I still need to confirm that nothing downstream reads `value` for other keys. Also, `is_unsigned` stays true for them even when their digits would not fit in 64 bits.

The cap-prefix condition can be reordered to check `pos == 1` first and then `n > kCapPrefix.size()`. With pos at 1 this is the same bound as before, and the cheap test now comes first.

The tests should make sure the fast path never takes a string it should reject, and never disagrees with the full reader, when the special byte sits past the first 16 bytes. That is where the SSE2 block and the word loop now decide things on their own. The cases I'd add are a two-byte UTF-8 sequence late in a long value, a 0xFF byte, an escaped quote late in a long key, and a DEL in the middle of a long value, which should be accepted the same way as before.